Running `--memtest` with `--data-dir` as the last argument, or with an empty folder after it, should not quietly carry on with some other folder. The command should refuse and print its usage, which should show `--data-dir <folder>`. This matches how the other console modes treat that mistake.

Right now run_memtest hands the args straight to memtest with the system sources and a stdout writer. It never checks what followed `--data-dir`. Until now data_folder would turn an empty value into an empty path, meaning the current folder. It now falls back to the usual folder under LOCALAPPDATA, or the temp folder. That removes the current-folder risk, but a typo would still be silently swapped for the default folder. The report and act/log modes now refuse this case with refuse_with_usage, so memtest should do the same.

I'll add the data_dir_without_folder check at the top of run_memtest and refuse with "--memtest [--data-dir <folder>]" before any sampling or output. This needs console/arguments.h, which is probably where refuse_with_usage is declared. I'm putting the check in the runner rather than in memtest, so tests that call memtest directly keep their sources untouched. A test should pin both cases: `--data-dir` given last and `--data-dir ""` both refuse, while a real folder, or one that is just a space, still runs.